Several report and statistics windows each build their own bottom-right "Stampa" (with the printer icon) and "Chiudi" buttons, either by hand or through a decade-specific helper. The goal is one shared way to build this pair, so that every window looks and behaves the same and later changes happen in one place.

Today TForm30 gets its print and close buttons from qv::decadeFoot(this). That helper returns a ready-made row plus BitBtn16 and BitBtn1. Meanwhile GroupReportWindow, SmallGroupReport and TForm17 each repeat the same steps by hand: a stretch, a "Stampa" Button with look::printerIcon(), a "Chiudi" Button, then both added to a horizontal layout. The decade helper only fits forms whose button names match its fixed fields, and the hand-written copies can drift apart. I want a single stampaChiudi in shared/result_controls that takes the target QHBoxLayout, the parent and both object names, and returns the two buttons. Taking an existing row lets the group reports keep Label2 and their combos on the same line. Passing the names keeps BitBtn6 and BitBtn5 as they are.

For TForm30 and TForm76 I create a fresh QHBoxLayout, fill it with the helper, and add it to outer. Whether decadeFoot still has other callers or can be dropped needs a look. A test should check that the buttons keep their object names, captions, the printer icon on Stampa, and their order after the stretch.